The table-driven tests in the number-reading and formatting suite each declare a one-off anonymous struct just to hold their rows. The rows are then read through a loop variable, as in c.texto, c.numero or c.patron. This is boilerplate, and it differs from how the rest of the test suite is moving to write its case tables. I want these two tables, the field-parsing cases and the format-pattern cases, written in the same compact style as the other suites, with named loop values. The cases checked and the trace messages should not change.

Today both TEST(LecturaCampo, NumeroYPruebaNumerica) and TEST(Formatos, TablaDePatrones) define a const anonymous struct with named members and a brace-initialised array of rows. Each loop then binds a reference c and spells out c.member at every use. The struct exists only to give the columns names. The same pattern is being replaced in the polygon, packaging and report tests with a std::tuple table and a structured binding in the range-for. These two tests should read the same way.

I plan to make each array a const std::tuple of the same column types. The parsing table gets const char*, double and bool. The format table gets double, bool, const char* and const char*. The existing brace rows initialise a tuple exactly as they initialised the struct, so none of the rows change. The loop becomes for (const auto& [texto, numero, numerico] : casos) in the first test and [valor, single, patron, texto] in the second. The bodies keep the same names minus the c. prefix. I could keep the structs and only add the binding, but then the tables would still differ from the other suites. The binding already names the columns at the point of use. The one thing a tuple loses is the field names in the declaration. For the four-column format table, where the order is not obvious, I'll add a short comment saying the columns are the value, whether it is a Single, the pattern and the text. The parsing table's columns read clearly enough from the binding.

The edge cases to check are conversions and conversion-sensitive calls. Integer literals such as 5, 0 and 1000 in a double column still convert implicitly through the tuple's converting constructor. NAN converts into the double column as before. The Single path still casts the value to float before calling Formato. In SCOPED_TRACE, std::to_string(valor) still receives a double, and std::string(patron) still wraps a const char*. The EXPECT_EQ against texto still compares the returned text with a const char* exactly as before. Once the shortened expression fits, I'll let clang-format rejoin it.

I need to add #include <tuple> to this file. No test behaviour should change: the same rows run, with the same SCOPED_TRACE text, so a passing run of both tests is the check. Test names and expectations stay untouched.